The MQTT forwarding tests leave gaps and repeat work. Nothing checks that a broker URL carrying a user name but no password still sends that user name. Nothing checks that commands keep being answered while Home Assistant discovery is on, or that a bad master command gets a clear refusal. The read-only refusal is checked in its own extra listener run inside the command test, which makes that test slower than it needs to be. Please cover these behaviours and remove the redundant listener restart, without losing the read-only coverage.

Today `CommandsSwitchOutletsAndRefusedOnesTouchNoDevice` finishes its control checks and then starts the listener a second time without `--control`. It publishes `ON` to `outlet/1/set` on device 00000001, waits for a result holding "read-only", and checks that lab1 still has one console connection. Each listener start and stop costs a broker reconnect and a wait for `zelo/t1/status` to read "online", so this tail adds time for a single refusal. The metrics station test is being rebuilt to run with `--mqtt` and without `--control`. It publishes `OFF` to an outlet, waits for a "read-only" result and checks the refused counter. That covers the same refusal, so I can drop the tail here. The one thing I lose is the console-connection count after the refusal. The earlier part of this test still checks that refused commands touch no device.

In the discovery test, four separate `waitForPart` calls wait for the binary_sensor, sensor, ping and master switch configs. Each call repeats the "homeassistant/" prefix and the "/config" suffix. I want to fold them into one loop over pairs of node and expected fragment. The loop streams the node into the failure message, so a failure says which config is missing. The `°C` fragment has to stay split as `\xC2\xB0` followed by `"C\""`. Without that split, the compiler reads the C as one more hex digit of the escape.

That test also never sends a command while discovery is running. So after the discovery configs appear, I publish `REBOOT` to device 00000002's `master/set` topic. I expect a result containing "the master takes ON or OFF". This shows that discovery and command handling run together, and that an unknown master payload gets a clear message. The exact wording has to match what the forwarder publishes, so I still need to check that text in the command parser before relying on it.

For the TLS test, the URL becomes `mqtts://zelo@127.0.0.1:<port>`. That is a user name with no password. The untrusted-certificate run should fail exactly as before, and the trusted run should still log "MQTT: connected to the broker". After that run I read the broker's log and look for `u'zelo'`. That is probably how the broker records the user name a client connected with. If the forwarder drops the user name whenever the password is missing, this check fails. I should confirm the test broker runs with verbose connection logging and that `log()` returns the whole log, or the check will never pass. I should also make sure the TLS broker's setup accepts a connection that brings a user name with no password. Otherwise the trusted run would stop logging "connected".

I considered giving the user-name case its own plain-MQTT test. But reusing the trusted run that already exists costs no extra listener start, and it covers user names on the TLS path, which matters most in practice.

What the tests should pin down is this: the read-only refusal stays covered once, in the metrics test, together with its counter. Discovery configs carry their expected fields and name the failing node. A malformed master command gets an explanatory result even with discovery active. A password-less user name reaches the broker.